The demo database's consistency checks describe a plant that the terminal never produces. A running production record may carry a good quantity, even though the terminal writes that only at job end. A closed order is never compared with its finished record. A record started from a step of an older work order counts as orphaned. A downtime reason that has since left the plant's list counts as an error. Machines are assumed to sit on this terminal alone. Staged ledger balances go unchecked. The checks should accept what the terminal and the plant's reports really contain, and they should catch what the terminal would never write.

The data-driven invariant table gives each row a COUNT(*) query that must come out zero on the demo database. Some rows reject data the plant really has, and some data the terminal would never write goes unchecked. The "record without order" row demands that every P_SANGSAN_MASTER row match a B_JAKUPJISI_MASTER order on seq and product code. The older list, though, starts jobs from steps in B_JAKUPJISI_MASTER_SUB, keyed by Seq_Sub. I widen that check so that a record passes if it matches either an order or a step whose parent order exists, on the same product code.

The defect/downtime row also requires every P_BIGADONG code to appear in B_BIGADONG. The reports show downtime rows whose reason has since dropped out of the plant's list, so demanding that link rejects real data. I keep the link from downtime to its record and the link from defect to its B_PROCESSBAD code, and I drop only the downtime code check. I also rename the row so its name matches what it still checks.

The row "machine not served by this terminal" only allows ipaddress '127.0.0.1'. That bakes in the idea of one plant and one terminal. The demo is meant to hold a second plant's machines on their own terminal's address, so the real invariant is weaker: every machine has some address, neither NULL nor empty. COALESCE lets one comparison cover both cases.

Two invariants are missing. First, a running record, meaning one with an empty or NULL Edate, should look the way the job start and the defect entry leave it. Qty stays zero because good quantity is stored at the end. Bad_Qty equals the sum of its P_BADQTY rows, or zero when there are none. Its order or step must be in progress, end_yn '2' on either table. Second, every closed order (end_yn '3') must have a finished record with a non-empty Edate whose Qty and Bad_Qty equal the order's. Using NOT EXISTS with all conditions inside the subquery reads as "no matching finished record", which is the failure I want counted.

The "balance differs" row checks balances over all stages only for products kept without a stage. Staged products go unchecked, yet the job end keeps their balances per stage. I add a separate test, not another table row, so a failure can name the product, stage and row index along with both figures. Each row's jego_su must equal the running sum of ipgo_su minus culgo_su over the rows up to and including it, ordered by reg_date and then idx, within the same stage. A NULL process_code and the empty string count as one stage, which is why both sides go through COALESCE. The test also asserts that at least one staged row exists, so it cannot pass on empty data.

The demo data probably needs reshaping to satisfy these rows. One sign is the S0002 record on process 002: under the running-record rule it can no longer carry a good quantity of 120. So the defect-entry test elsewhere changes its expected work count from 128 to 8, which is no good quantity plus 8 defects. Any other fixture built on the demo's running records needs a look for the same reason.